The journal screen's tests only compare cell text and row counts. Nothing checks that each journal's model follows Qt's item-model rules: consistent indexes, parents, counts and change signals. That matters most when a new period is computed and the models are refilled. Views rely on these rules, and breaking them can confuse or crash a view. The tests should catch such breakage.

Today the journal test opens the screen, checks the vehicle lines, and reads a cell from the Vehicles model. It then checks the vehicle and heading totals and goes on to compute a further period. Every assertion is about content. If a model emitted a wrong row-insertion signal, or gave an inconsistent rowCount or parent, the test would still pass. Qt's QAbstractItemModelTester already checks these rules after every change, so I'll use it instead of hand-writing model checks. In QtTest failure-reporting mode its complaints become test failures.

There is one model per journal, so I loop over journals::kJournals and attach a tester to each screen.model(Journal(j)). The testers go into a vector of unique_ptr, because a tester can't be copied and must stay alive for the rest of the test, including the later period computation. I attach them after the first checks, so every refill that follows is watched. The other screens' tests probably want the same one-line tester.